When a computed linkage has unsaved results and the user opens another one, the program asks whether to save first. Only one case is tested today: an Enter typed early must neither save nor abandon anything. Nothing yet checks that each answer (No, Yes, Cancel with Escape) does what it says, and nothing checks this in the real main window, where the new linkage is picked from the toolbar. I want all three answers covered, both through the direct open call and through the toolbar, so a regression in this question cannot go unnoticed.

The only test for the save question covers an Enter pressed too early, which must not act. The question itself has three answers, and each one should leave the program in a clear state. With No, the old linkage is dropped and the chosen one opens. With Yes, the study is saved to the file the user picks, and then the chosen one opens. With Escape, nothing changes: the slider-crank stays open with its results and still has data to save. None of these outcomes is tested, so any of them could break without a test failing.

I'll write one test that loops over the three cases. Each case gives the key to press, whether a file should appear and whether the eccentric should open. In each round I open BielPist, type the three fields with the keys (50, 200, 1000) and click Calculer. I check that Etat.DonneesASauver is set and Etat.EtudeEnregistree is not. Then I call OuvreMecanisme("Excentr") inside a BoitesAuClavier scope that answers with the case's key and supplies a fresh file name for each round. The first dialog text must be Texte(818), which is the question itself, so the test is answering the right dialog. After that I compare several things against the expected outcome: the file's existence, OuvreMecanisme's return value, whether an Excentr window exists and is visible, whether BielPist is still around, DonneesASauver, and Etat.TypeMecanisme ("Excentrique" or "BiellePiston").

The old window may be deleted or only hidden when it is replaced. So I hold it in a QPointer and accept either a null pointer or a hidden window. For the same reason I flush posted DeferredDelete events before I check anything. Cleanup between rounds matters too. In the Escape round the unsaved data is still there, so closing could ask the question again. I close once, clear DonneesASauver, close again and flush deletions, so every round starts clean.

The direct call does not test what a user actually does. I'll add a second fixture that starts the whole program: Zezarododod::Demarrage on a DossierProgramme, then EnregistreQuelGene, EnregistreMecanismes and FinDemarrage. Teardown clears DonneesASauver before ArreteProgramme so shutdown doesn't stop on the question. This file then needs the frame generator headers (DemarrageGene, MdiGene, QuelGene) and QMdiArea, QMdiSubWindow and QToolBar.

In the main window I find the toolbar and click the widget for a button action through principale->Bouton. Button 6 is the slider-crank and button 10 the eccentric. I compute the same way as before and click the eccentric while the answering boxes are active. The expectations match the first test, except that there is no OuvreMecanisme return value to check. In this setting it also matters that, when the eccentric opens, it becomes the active MDI subwindow. A window that opens behind the old one would look wrong to a user, so I assert that the active subwindow's widget is the chosen window.

The tests should fix several facts. The question shown is 818. Only Yes writes the file. No and Yes both replace the old linkage and clear the unsaved flag, while Escape keeps the old linkage and the flag. The mechanism type follows what is actually open. I give each round its own file name (reponseN or programmeN) so one round's saved file cannot make a later check pass.